The Create/Release lifetime functions of CMoxMouse, CMoxKey, window layers and the shared editor state are being renamed to lowercase create/release across the project. This editor test fixture still calls the old names and still defines its own Tick and Release helpers, so it no longer matches the rest of the code. The fixture should use the new names and follow the same casing for its lifecycle-style helpers, like the window test fixture does.

Right now the EditorTest fixture calls CMoxMouse::Create and CMoxKey::Create in its constructor and their Release counterparts in the destructor, before MoxSetPlatform(nullptr). The singletons are moving to create/release, and other callers are switching too: the window fixture, the threaded editor test and the VST editor's UI thread. This fixture has to follow or it stops compiling. The order stays as it is: mouse then key on the way up, key then mouse on the way down.

The window fixture also renames its own Tick and Release(x, y) helpers to tick and release, so I do the same here. Tick is the per-frame step that advances the platform by 16 ms and services every open instance. The mouse-up helper becomes release(x, y). There is a risk of confusing it with the static CMoxMouse::release, but one is a member function taking coordinates and the other is a qualified static call, so they don't clash. Inside the fixture I update every call site: the tick after the Open in the instance factory, and the release inside Click. Test bodies that still call Tick() or Release(...) probably need the same rename. The compiler will catch any I miss. Other helpers such as Press, Move, Click and RightClick keep their current names. No behaviour changes, so the existing tests passing is the check.